In the IEC-style picture export, a voltage (tension) element draws no arrow, even though the screen shows one from one end to the other with its name beside it. The exported figure should show that arrow and label the way the screen does, so that drawings match.

TTension already has EcritLatex and DessineCircuitikz overrides, but nothing for the IEC output, so it probably falls back to a base version that gives nothing. I'm adding a TexteIEC override. It first does what EcritLatex does: set FaTracer to false, run ChercheNoeuds, then NoeudsBouts, so the end nodes are current when it reads them. A voltage is an arrow and not a component with its own shape, so one straight path from n1 to n2 with a latex arrow tip is enough. The label uses node[auto,swap] with TexteMath(Fnom), which places it to the right of the arrow's direction, the same side as on screen.

For the edge case where either end is the first entry of ListeNoeuds, I return an empty string. That entry is probably a placeholder or unset node, and an arrow to it would make no sense. The header comment says the override is asked once, so the int index can stay unused. A test should check that the arrow's start, end, and label side match the screen, and that an unattached end produces no output.